In the fixed map modes, such as LOENGLISH, a viewport origin shifts the picture by the wrong amount. It is scaled as if it were in logical units, so 96 × 48 pixels at 96 dpi moves the drawing by 96 × 48 hundredths of an inch instead of 72 × 36 points. The viewport origin should be treated as device pixels, so that the output lands where the source placed it.

RebuildMatrix currently scales viewportOrg by sx and sy, the page scale. In the fixed map modes that scale belongs to the logical unit; for LOENGLISH it is 0.72 points per hundredth of an inch. The viewport origin is given in device pixels, though, so multiplying it by the logical-unit scale mixes units. My fix is to use a separate factor pair, vx and vy, for the viewport term. For mapMode 2 through 6 I take the device's own pixel scale, 72 / naturalResolution times extraScale. Every other mode keeps sx and sy, because there the scale already follows the viewport extents. I guard against a resolution of zero by falling back to sx and sy. The n matrix adds viewportOrg unscaled, so it stays as it is. The window-origin terms also stay, since they really are in logical units.

The test case I'm adding is LOENGLISH at 96 dpi with viewportOrg set to (96, 48). It should give a matrix of {0.72, 0, 0, 0.72, 72, 36 − 800}. That pins the translation to 72 × 36 points rather than 69.12 × 34.56, while the y-flip offset stays in place.